The crash-handler test that checks the next launch imports the crash record once and sends it is unreliable under sanitizer builds. It crashes the child with a segfault, and the sanitizer's own handler then ends the process, so the assertion has to special-case that. The test should crash the child in a way every build handles the same, and then check the sent record's message for that signal.

Today the test runs crashInChild with segfault. Under a sanitizer the sanitizer takes over SIGSEGV and ends the process after our record is written. So the assertion accepts either WIFSIGNALED(status) or, when kSanitizerOwnsSignals is set, any nonzero status. That loosens the check in exactly the builds we rely on for extra scrutiny, and it makes the test depend on how each sanitizer behaves on a segfault. This test is about import and sending, not about which fault fired. So I'd rather crash with std::abort() through a lambda. The child then dies from SIGABRT, and the assertion can go back to plain WIFSIGNALED(status) with no sanitizer branch.

The expected message in the received record then becomes kPrefix + "SIGABRT signal" instead of the SIGSEGV text. The other checks stay as they are: logType, moduleName, a multi-line stack, and the instant matching the written record. The segfault helper and kSanitizerOwnsSignals are probably still used by other tests in the file, so I'll check that before touching them.